A save sometimes needs to know what a later read of a key it just wrote will return, without reading it back. Whatever provides that answer must agree with an actual read, for quoted, blank-padded and over-long values alike, on Windows and elsewhere. Today nothing in the write-then-read tests pins that agreement down.

The ProfileWriteThenRead cases apply a list of writes, then check each listed read before commit and again after. Those reads only cover the keys a case chose to list. I want a check that covers every write. Before commit, the answer the profile gives for a written value should equal what find returns for that key. That answer is the new findWritten, which on Windows reads the key back from the file being written and elsewhere probably goes through the document's asRead rule. Comparing it with find, rather than with the expected strings of the cases, tests it against the real read on each platform.

There is one edge case. If a key is written more than once, find sees only the last value, so I skip any write that a later write in the same case repeats. I detect that with std::any_of over the rest of the list, matching on the key name only. That is stricter than needed across sections, but it never checks a stale value. The index arithmetic needs std::ptrdiff_t and the check uses std::any_of, so I include <cstddef> and <algorithm>. A SCOPED_TRACE naming the section and key makes a failure easy to place.